When a form window refuses a state change (such as being maximized), it is hidden, put back to its fixed size and shown again. On Wayland, while the window holds focus, it currently stays hidden until the application's focus window changes or up to a second passes. The window vanishes for a noticeable moment, and it can even come back after something else hid or closed it in the meantime. The window should reappear at once, at its fixed size and with its keyboard cues as before, on every platform, and still get its focus frame.

Today changeEvent in FormWindow puts the size back to minimumSize() and, if the window was shown, calls showAgain. On any platform other than Wayland, or when the window has no handle or is not the focus window, showAgain goes straight to shownAgain, which calls show() and showKeyboardCues. On Wayland with the window focused, it stores the cues flag, sets showAgainPending_, listens for QGuiApplication::focusWindowChanged and starts a one-shot timer of kDeactivationWaitMs, 1000 ms. Whichever fires first shows the window. The comment says this works around the platform taking the window for inactive if it is shown again before it learns it lost the keyboard.

The cost is an invisible window for up to a second, and a lot of state for one path. shownAgain checks only showAgainPending_, so if the window is hidden or closed during the wait, the timer or an unrelated focus change probably still shows it again. I could patch that by cancelling the pending show in hideEvent or closeEvent, or by shortening the timer. But that only adds more state to a workaround whose delay is the complaint. So I show the window straight away and apply the keyboard cues right after, which is what every other platform already gets. That means removing showAgain, shownAgain, the two flags, deactivationWatch_, deactivationTimeout_, the timer setup in the constructor, kDeactivationWaitMs and its anonymous namespace, and the QWindow and QTimer includes in the source and header. focusWatch_ and the cuesOnArrival_/cuesPending_ logic stay as they are.

The risk is the problem the comment describes: on Wayland the window may be taken for inactive for good, with no focus frame and no activation token for the next window. That still needs checking on a Wayland session. A test should pin down that after a refused state change the window is visible immediately, has its minimum size, and has the keyboard cues it had before. A window hidden right after a refused change must stay hidden. On Wayland, the window must still get its focus frame once shown again.